Running EM learning on a network with a noisy-MAX node that has many parents either runs out of memory partway through or takes far too long, with no clear error. A node with 25 binary parents is a simple way to hit it. Instead, learning should refuse such a node up front and return an out-of-memory status. The error log should name the node, its parent count, the cell counts involved and the table-size limit. The user then knows which node to simplify, and nothing is left half-built.

Today EM handles noisy-MAX nodes by decomposing them and restoring them afterwards with RestoreNoisyMax. The decomposition has a ladder form and an inhibitor form. Nothing first checks how large that work gets. The node's own table grows with the product of its parents' outcome counts. The inhibitor form also needs a MAX node whose table covers one helper of n outcomes per parent, so about n to the power of parents-plus-one cells. With enough parents these tables pass what the project allows. We only find out once allocation fails or the machine thrashes, and by then a working copy may already exist.

I will add a pass over all noisy-MAX nodes that estimates the work before anything is built. It takes the table cells from DefinitionSupport::TableCellsWithParents and the outcome count, clamped to at least 1. For the inhibitor form it computes the helper cells by repeated multiplication and stops once the product passes kMaxTableCells, so the int64 value cannot overflow. The ladder form counts no helper table. The estimate is three copies of the table plus four of the helper table. If either count alone is already over the limit, I treat the work as INT64_MAX so the sum cannot wrap. If the estimate passes kMaxTableCells, I log kOutOfMemory with the node id, parent count, both sizes and the limit. The helper clause is left out when there is no helper table.

I prefer this to catching allocation failure mid-build, which could leave the network partly decomposed. The EM entry point still needs to call this check before it makes the working copy. A test should build 25 binary parents feeding a two-outcome noisy-MAX node. It should expect kOutOfMemory from LearnEm and the exact message with 67108864 cells for both tables against a limit of 268435456.